The "--max-size" and "--max-total" options are each registered by their own helper, and the two helpers are near copies: same parse_byte_count call, same ValidationError shape, same BYTES type name. They differ only in the flag name, the field they fill and the help text. I want one way of declaring a byte-count option, so the two flags can't drift apart in parsing or error wording and a future limit is easy to add. Users should see exactly the same flags, help and error messages as today.

At present add_max_size and add_max_total each call add_option_function<std::string> with a lambda that captures the whole command_options by reference. The lambda runs parse_byte_count into o.max_size or o.max_total and throws CLI::ValidationError with a hard-coded "--max-size needs a number of bytes" or "--max-total needs a number of bytes". Each then sets type_name("BYTES"). The only real differences are the option name, the target field and the help string.

I'll replace both with one helper that takes the command, the option name, a reference to the uint64_t to fill, and the help text. The callback captures the name by value and the target by reference, and builds the error as name + " needs a number of bytes", which gives the same text as before. Keeping the help strings at the call sites in add_commands makes each limit read where it's attached, and the conditions stay as they are: r.unpacks for --max-size, test or extract for --max-total. Passing the field reference rather than the whole options struct keeps the helper generic. The name has to be copied into the lambda, because the lambda runs after the call returns and a reference to the std::string argument, possibly a temporary, would dangle. The referenced field lives in command_options, which outlives parsing, as before.

A test should pin down that the message text survives the change. Running "test" with "--max-total" given "", "1k" or "-1" should exit with status 2 and print "--max-total needs a number of bytes".